Some calendar files give the same occurrence more than once: two overrides with the same RECURRENCE-ID, which syncs sometimes leave behind. Today every copy is read as an event with the same identifier, occurrence date and revision. An edit or delete aimed at one copy cannot be told apart from one aimed at another, so it may hit the wrong copy. Each copy should carry a revision that marks which copy it is out of how many, and a change should reach exactly the copy it was read from. Separately, events should report whether their series repeats at all, including series that repeat only by RDATE.

Right now `valuesOf` fills in recurrence data only when the master has a start and at least one RRULE. In that case it sets `recurrenceRules` and, where a single occurrence can be worked out, `seriesStart`. A master that repeats only through RDATEs, or that has rules but no start, carries no sign that it repeats. I want a plain `repeats` flag that is true when the master has RRULEs or RDATEs. I set it whenever there is a master, and keep the rule and start handling under the existing start-and-rrule condition. `makePlatformEvent` then copies the flag onto the event next to `recurrenceRules`.

The larger problem is duplicate overrides. `makePlatformEvent` gives every occurrence the file's revision, so two overrides of one RECURRENCE-ID come out identical in every field a caller uses to point back at them. The series side can now say which copy an override is through `copyOf`, and the item can say whether it has any duplicates through `givesAnOccurrenceTwice`. I considered adding an index field to the event, but the revision already travels with every change the writer receives. Suffixing it as "file revision#index/count" means nothing new has to pass through the event type or the callers. I add the suffix only when the occurrence is detached, the item gives an occurrence twice, and this override's count is above one. Every other event keeps the bare file revision exactly as before. Checking the item flag first means `copyOf`'s walk over the overrides runs only for files that actually have duplicates.

`readRevision` reverses the suffix. It takes the last '#' and expects exactly two integers split by '/', with 0 ≤ index < count. If anything fails that test, the whole string is returned as the file revision with no copy. That way a revision that happens to contain '#' for some other reason is not misread. Using the last '#' also tolerates '#' earlier in the string. On the writer side, the named copy is checked against the number of overrides the file currently holds. If that number has changed, or there are duplicates and no copy was named, the writer refuses with `occurrenceGivenTwice` instead of guessing.

Tests should pin down several things. Revisions should round-trip through `revisionOfCopy` and `readRevision`. Malformed suffixes, a negative index and index ≥ count should all be rejected. A non-detached or non-duplicated occurrence should keep the plain revision. Two copies of one occurrence should get distinct revisions. Finally, `repeats` should be true for an RDATE-only master and false when the master has neither RRULEs nor RDATEs.